Stored runtime records (history records, context artifacts, epochs, assembly and transform receipts, provider dispatch and outcome receipts) that were written when numbers were still rendered in the earlier canonical form no longer load. Each parse rebuilds the record and demands that its canonical text match the stored text byte for byte. Because the current writer renders numbers differently, an untouched old record is rejected as not canonical. Records already on disk must keep parsing and reproducing exactly their stored text, while newly created records keep the current number form.

Every parse function in this file follows the same pattern. It reads the text with canonical::parse_bounded, walks the fields with a Reader, and calls r.finish() to reject leftovers. It then rebuilds the object through create and hands the result to same_text, which compares the fresh canonical rendering against the input text. That final comparison is what makes parsing strict: a record is accepted only if writing it again gives the same bytes. It is also what breaks old records. The canonical number rendering has probably moved on, so a record whose numbers were written the earlier way fails even though nothing in it changed.

Relaxing same_text, or comparing parsed JSON values instead of text, would get those records through. It would also throw away the property that a stored record is exactly its canonical form, and ids and digests are probably derived from that text. The better fix is to reproduce the record in the form it was written in. That requires two things. The reader has to tell me whether the input used the earlier number form, so parse_bounded gains an optional out flag. The writer has to be told to render numbers that way again while this one record is being recreated. I'll use a scoped object in the canonical module for the second part, constructed from the flag. That way create and same_text keep their signatures and every caller that builds fresh records is untouched.

Placement matters. I construct the scope after r.finish(), right before the return that calls create and same_text. The field reading runs in the normal mode, and the earlier form is in force only while the record is recreated and compared. The object lives until the full return expression has been evaluated, so it covers both the create call and the same_text comparison. When the flag stays false the scope should do nothing, and current-form records behave exactly as before. I still need to check in the canonical module that the scope is per thread, or at least restores the previous state on exit. Parses can run concurrently, and they can also nest.

Nesting is a real case. ContextAssemblyReceipt::parse and ContextTransformReceipt::parse take an already parsed epoch and artifacts. Those were parsed by their own calls with their own flags, and that is right: an old receipt may refer to artifacts written in the current form, or the reverse. Each record's form is decided only by its own text. The flag must not leak between them, so restoring on exit is required and not merely tidy.

The same change applies to all seven parse functions: history, artifact, epoch, assembly, transform, dispatch and outcome. I should look for other parse_bounded callers elsewhere that also compare against stored text, because they would need the same treatment. The related edits in the JS bridge and the tool-argument path are a separate matter. They move to a depth-bounded read_json and do not affect number rendering here.

Tests should pin down a few behaviours for each record kind. A stored text containing numbers in the earlier form parses, and reproduces exactly that text. A current-form text still parses unchanged. Creating a new record right after parsing an old one yields the current form, which shows the scope ended. A receipt whose epoch or artifacts differ in form from the receipt itself parses correctly. A text that is neither form, or that mixes non-canonical spacing with the earlier numbers, is still rejected by same_text.